With word wrap off, dragging a selection past the left or right edge of the text view does nothing. The view only auto-scrolls when the mouse leaves the top or bottom. On long lines the user cannot extend a selection beyond the first screen's width without letting go. Dragging sideways out of the view should keep scrolling horizontally and keep extending the selection, as it already does vertically.

Today mouseMoveEvent stores m_dragPoint and starts m_autoScroll only when the point's y is below 0 or at or past the viewport height. In timerEvent the auto-scroll tick always calls scrollRows, moving up if y is negative and down otherwise, and then calls dragTo. A point beyond the right edge but inside the viewport vertically never starts the timer. If it did, the tick would scroll rows downward, which is also wrong. I'll treat x below 0 or at or past the viewport width as outside too, but only when m_wrap is off, since wrapped text has nothing to scroll sideways. In the tick, scrollRows should run only when y is actually above or below the viewport. For the sideways case I'm counting on dragTo moving the caret toward the off-screen point so that the caret's own follow scrolls the view horizontally. That avoids a separate horizontal scroll step. Whether dragTo really maps an x past the edge to a column beyond the visible ones probably still needs a check.

The test should use a long unwrapped line and press near the start. It then sends a single move to a point right of the viewport and waits for the horizontal scroll bar to advance. After release, the anchor should stay at the press position and the cursor should sit well past the first screen's characters.